Several places in the codeplug tools each build their own quoted, one-line rendering of a value. Examples are the checker's messages about aliases, choices, frequencies and references, the CSV cell preview, and the "channel 12 "Fire 1"" style of naming an item by position and alias. Each copy repeats the same concatenation. That invites drift: a change to how values are quoted or how items are named could reach one message and miss the others. The messages should keep exactly the text they produce today, but every part of the tool should quote values and name numbered items the same way, from one place.

In this checker, a file-local helper named quoted wraps OneLineText of a UTF-16 value in double quotes. The messages for alias-length, choice, scan-list-reference, frequency, duplicate-alias, channel-count and channel-reference all use quoted(row.value), quoted(alias->value) or quoted(found.row.value). Elsewhere the same pattern appears again. The CSV code's shown() builds "\"" + OneLineText(wide) + "\"" by hand, and channel_named builds "channel N" and appends a quoted alias when AliasOf finds one. The place-describing code has its own anonymous-namespace numbered() doing the same for zones and members. Nothing is broken today. The quoting rule is simply written out four times, and the "noun, position from 1, optional alias" rule twice.

I want these rules in one shared spot. OneLineText is already declared in the header next to DescribePlace and Utf8Text, so that header is the natural home. I'll declare QuotedText there, taking a std::u16string and returning OneLineText between double quotes. I'll also promote numbered() to a public NumberedItem(noun, index, rows), where rows may be null. DescribePlace then calls NumberedItem in place of the old local helper. channel_named becomes a single call, passing the address of channels.items[index] as the rows. shown() returns QuotedText(wide). Here the checker's local quoted helper goes away, and every call site switches to QuotedText with the same argument. The surrounding message text stays exactly as it is.

I could also leave each helper in its own file and just fix them to agree. But that keeps the duplication that lets them drift. Pushing callers to call OneLineText directly with hand-written quotes would spread the pattern further. One declared function per rule is the smallest thing that keeps every message consistent.

The output has to stay byte-for-byte the same. QuotedText must produce a quote, then OneLineText's result, then a quote, with nothing trimmed. NumberedItem must print index + 1 and return the bare "noun N" when rows is null or the rows hold no alias. When an alias exists it adds a single space before the quoted alias. channel_named previously never passed null, and it still passes a real pointer, so its behaviour is unchanged. While I'm in these files I'm also rewriting a couple of string concatenations with std::string::append in the CSS page footer and the staging file name. The resulting strings stay the same, and I'll check that the staging name still ends in ".tmp" after the random suffix.

Tests should cover three things. The checker messages should still read, for example, "\"abc\" is no frequency in MHz", with quotes around the one-line form. DescribePlace should still give "zone 2 "Zone South"" and the member suffix. channel_named should give "channel 1" with no alias and "channel 1 "X"" with one. A value containing a newline is worth one case too: the quoted form should stay on one line, using whatever escaping OneLineText applies.